The drag-insertion mark's window is a plain QWidget that paints itself in paintEvent. That means it takes its Qt events on its own, outside the route the rest of the desktop layer uses. Stock widgets that our windows place, like the in-place editor, should get their events the same way: in one guarded place, as named calls. The mark's look and behaviour should stay exactly as they are today.

Right now TMarkWindow derives from QWidget and overrides paintEvent to draw the I-shaped mark, lying on its side when across_ is set. The in-place editor goes through the same kind of move. It used to override event() itself, guard the call with RunGuarded and a QPointer, and fall back to QLineEdit::event. Now it derives from TNativeWidget<QLineEdit> and implements only Dispatch, which returns true when the event ends there and false to let the stock handling run. The Window header comment now says stock widgets take their events through NativeWidget.h. So the mark should follow suit and not be the one widget still overriding a Qt event handler.

I'll make TMarkWindow derive from TNativeWidget<QWidget>. The window flags are forwarded unchanged through the TNativeWidget constructor. Dispatch handles QEvent::Paint by calling a private Paint() that keeps the old drawing body, and returns false for everything else so QWidget still handles it. The QPainter on this inside Paint still works, because Dispatch is presumably invoked during event delivery. I should check that NativeWidget.h does call Dispatch synchronously from event(). A test should show the mark once flat and once across and confirm the pixels match the old rendering, and that shows and hides still work.